A downloaded pair is now turned away when its element-set answer holds no element sets, meaning no entry that is an object whose designator is given as text. Today the fuzz harness for the download step does not know this rule. It only excuses a rejected sound pair when the catalogue keeps nothing, so it would report such a correct rejection as a fault. It would also never notice a pair taken without any element set. The harness's own account of a good pair needs the new condition, in both directions, so that fuzzing keeps checking the real rule.

The harness first reads the pair on its own, apart from the program's download step. It decides `sound` by asking simdjson whether each whole document is a JSON list, allowing a leading byte-order mark. Then, only for the catalogue, it parses the text with the kit's `ofxJSONElement` and counts how many entries `catalogue::passesKeepTest` would keep, using `COMMENT` and `APOGEE`. `keepable` stays -1 when the kit cannot read a document the parser accepts. After `deliverDownload`, a rejected pair faults if it was sound and `keepable != 0`. A taken pair must be sound and stored byte for byte.

The program's check now also refuses a pair whose element-set list has nothing to draw an orbit from. The unit table already expects rejection for an empty `[]` and for a list of numbers, strings, null, an empty object, an object with a numeric `OBJECT_ID`, and an object with only `OBJECT_NAME`. Under the present oracle, the fuzzer would flag every one of those rejections, because the catalogue side is non-zero. So the harness needs a second count over the element-set document: entries that are objects with `OBJECT_ID` as a string. That count should come from the same kit reading, so it matches what the program probably sees.

The catalogue count is an inline loop. Copying it for the element sets would leave two near-identical blocks. Instead I'll write a small `countEntries` that takes the text and a predicate over `Json::Value`. It returns -1 when `doc.parse` fails and otherwise sums the predicate over `ofxJsonArraySize`/`ofxJsonAt`. Captureless lambdas convert to a plain function pointer, so there's no need for `std::function`. Both `keepable` and the new `elementSets` become const, computed only when `sound`, and -1 otherwise. That keeps the earlier meaning of -1 exactly.

With both counts, the rejection rule becomes: a sound pair may be turned away only if `keepable` or `elementSets` is zero. A -1 in either still counts as "not zero", just as a -1 `keepable` did before. The kit failing on a document simdjson accepts therefore still surfaces as a fault on rejection rather than being quietly excused. On the taken side I add the mirror check: a pair taken with `elementSets == 0` is a fault. I deliberately don't fault on -1 there, matching how `keepable` has never been checked on acceptance. The other taken-pair checks are unchanged: not sound is a fault, the stored files must equal what arrived, and `sats.size()` must match `numResults_SATCAT`.

The comments need the same wording. The header says a pair is taken only when both documents are JSON lists holding an object to draw and an element set. The block comment before the counts should describe both tallies and when each is -1. The rejection comment should name both reasons a sound pair may be turned away.

What the fuzzer pins down after this is the two-way contract. No sound pair with something to keep and at least one textual designator may be refused. No pair without an element set may be accepted. Together with the existing checks, a refusal must still leave the stored files, the records and the data-ready state untouched, and must give a reason. The corpus probably already reaches both sides. Element-set lists of mixed entry types, numeric designators and empty lists are the inputs that exercise the new branch.